The good and evil avatars are drawn by calling straight into the window and OpenGL, so the scene cannot be run without a GL context and its output cannot be looked at or tested. It also leaves a white drawing colour set, and the refrain relies on that leftover state. The good and evil versions repeat the same face, bubble and lyric steps almost line for line. I want each avatar to describe its face, bubble and lyric, in that order, as layers of the frame, the way the other scenes are moving. The visible result should stay the same.

Today renderGoodAvatar and renderEvilAvatar each read their tracks and set glColor4f(1, 1, 1, 1). Each then picks a face with pickEntry against the character's faceCount and returns early if there is none. Otherwise it draws the face at characterCorner with the current sway, draws the bubble at bubbleCorner from that corner, and draws the lyric on the bubble if pickEntry finds one. All drawing goes through a local drawAt that calls DemoWindow::drawSprite with unit scale and no rotation. The two functions differ only in the placement (goodCharacter or evilCharacter), where the face value comes from (the avatarGood track or shake.evilValue), the lyric track (lyricsGood or lyricsEvil), and the image struct type. GoodAvatarImages and EvilAvatarImages have the same fields.

The problem is that this scene code is tied to the window and to GL state. It cannot produce anything without a live display, and nothing can check what it would draw. The colour it sets also leaks out: renderRefrain says outright that it depends on "the opaque white of the good character's step" still being the current colour. The refrain and pictogram code are being reworked at the same time to add layers to a FrameLayers through addImageLayer, with an explicit colour on each layer. The avatars need the same shape so a frame becomes a list of layers that a renderer applies later.

I will write one shared helper that takes the placement, the pictures and the two values, and have describeGoodAvatar and describeEvilAvatar call it. The two image structs merge into one CharacterImages, since only their comments differ. The obvious shortcut would be to keep the two bodies and swap drawAt for addImageLayer in each. That would keep the duplication, and the struct types would still differ for no reason. Each layer gets an ImageLayerPlace holding the swayed corner, a rest corner computed with zero sway phase and offset, and place.sway as the reach. That is probably so a consumer can tell the sway apart from the resting position. The bubble's rest corner comes from bubbleCorner applied to the face's rest corner. The lyric reuses the bubble's place exactly, as it reused the bubble position before. Colour is opaqueWhite on every layer, in place of the global glColor call.

Behaviour at the edges must not change. If the face value picks no entry, nothing is added, so no bubble and no lyric. A face with no valid lyric still gets its bubble. The evil face still comes from shake.evilValue and not from a track. The order stays face, bubble, lyric, which the header comment now states. The old drawing used unit scale and zero angle. The refrain passes 1.0f and an angle explicitly only for the sun, so I assume addImageLayer defaults to those values for the avatars, but I still need to confirm that in layer_writer.

Other parts have to move along with this. The header switches from render/types.h to render/frame_layers.h, drops the DemoWindow forward declaration, and declares the new functions. Whatever builds GoodAvatarImages and EvilAvatarImages now builds CharacterImages, and the frame loop has to collect the layers and pass them to the renderer. That call site still needs a look. The refrain's comment about the inherited colour goes away because each layer carries its own colour.

A test should run describeGoodAvatar with a face value that picks no entry and expect no layers. With a valid face and an invalid lyric it should expect exactly two layers, the face then the bubble. With both valid it should expect three. It should also check that the layer corners equal characterCorner and bubbleCorner for the given shake, that the rest corners match the zero-sway versions, that the colour is opaqueWhite, and that describeEvilAvatar reads its face from shake.evilValue.